The tests still treat MxResult as a plain integer. They compare results against a literal 0 or 1, cast them to uint32_t, or test them with r < 0. MxResult is becoming a proper result type that no longer converts silently to and from integers, so these tests need to compile against it. They should express their expectations through the named result constants and the result's own accessors. The checks themselves must stay the same: the same status words, the same success and failure cases. Only how the tests spell those checks should change.

In the RtSessionServer tests, failure messages and assertions read the session's last error by casting it with uint32_t(h.session->LastError()). The wrong-password test keeps that cast in a uint32_t and compares it with 0x801F0000u or 0x80210000u. The reconnect test's `encoded` lambda checks that OpcUaNodeId::Encode returned 0. Once MxResult stops being an integer, neither the cast nor the comparison with a bare 0 will compile, or at least they will no longer mean what they say.

For the raw status word I'll call LastError().Word(), which the sibling test files also use for their status checks. In the wrong-password test, `error` stays a uint32_t, so the hex literals and the std::hex streaming keep working without change. I'd rather not add an operator== against integers to MxResult, because that would bring back exactly the loose coupling the type is meant to remove. Success checks compare against MX_OK, and the peer tests compare against MX_S_NOTHING_DONE where they used to expect 1. That keeps the intent readable.

The edge case to watch is that the failure messages stream Word() in hex, so a failure still prints the same number it did before. This file has only a few spots, but the same conversion has to be made in the peer-session tests and in the builtin value and extension tests. There, EncodeHex switches from r < 0 to MxFailed(r) and prints the word as int32_t, and the kOpcUaBad* comparisons go through .Word() on both sides. The tests themselves should keep pinning the same outcomes: 0x801F0000 or 0x80210000 after a wrong password, and MX_OK from NodeId encoding.